Several tests script the connection-launch dialog (TForm_Lance_Comm) by hand. Each one casts the dialog, opens it, optionally types a connection code, clicks exploit, then Connexion, and waits for it to close. Every copy has to be edited whenever the dialog changes. I want a single reusable way to script "start an operating session", with an optional code.

Right now, in Banc_modem.FermerLExploitationRaccrocheLeModem and in tests in at least two other suites, the Dialogues().dialogue lambda is the same each time. It static_casts the QDialog to TForm_Lance_Comm, calls open(), clicks exploit and Connexion, waits with Attend until the dialog is no longer visible, and returns result(). The only difference is that the modem test first types "31415" into Connex_code with QTest::keyClicks. The duplication is the problem: a change to the dialog's widgets or its closing behaviour would have to be repeated in every copy.

I'll add a support header, Dialogue_exploitation.h, exposing Scripte_exploitation with an optional code argument. When the code is empty it skips typing into Connex_code. That one function covers both the bare and the coded variants, so I don't need two helpers. Each caller then includes the header and swaps its lambda for one call. The tests' assertions should stay as they are, for example Dialogues().tout_consomme() and the Tag/Form_Lance_Comm checks, since behaviour must not change.